In the sandbox that serves fixture answers, several handlers decorate a fixture's reply with local state: the detail's collected flag, the user's own questions, and the question favourite flag. Each one repeats the same check before touching the body. The reply must be a 200, the body must parse as JSON, and the result must be an object; otherwise the reply passes through unchanged. Having three copies of this guard invites drift, where one handler may come to accept a reply the others refuse. All decorating handlers should share a single rule for when a fixture answer can be extended, and behaviour should stay exactly as it is now.

Today detailWithCollected, withOwnQuestions and withQuestionFavourite each call pf::json::parse on the reply body. Each then tests that the status is 200, that parsing succeeded and that the value is an object. Only after all three pass does it take toObject and start editing. withOwnQuestions also returns early when the uid field is empty, and withQuestionFavourite also does so when no favourite is kept. The shared part is only the "is this a 200 JSON object" question. I want that question answered in one place. Each handler's own extra condition stays in the handler.

I'll add a small free function in the anonymous namespace, answerObject, taking a const StubReply&. It returns the parsed object when the status is 200 and the body parses to an object, and std::nullopt otherwise. Each handler then checks its extra condition together with the optional and returns the reply untouched when either fails. I considered a Sandbox member. But the check needs no sandbox state or mutex, so a file-local helper is the simpler choice. withOwnQuestions takes its page by value and passes it in, which is fine because the helper only reads it. The order of evaluation does not change. Parsing now happens before the uid and kept checks are evaluated, just as it did before. So nothing observable changes except that the code is no longer repeated. Other handlers in the file that do the same check probably deserve a look too, but I'll only convert these three now.

A test should confirm that each handler still passes through untouched a non-200 reply, a body that isn't valid JSON, and a JSON array body. It should also confirm that a 200 object body still gets its collected flag, own question rows or isfavorites meta field added.